A sensitivity analysis runs without the snow routine, yet it accepts bounds that change snow parameters such as thresholdTemperature. It may even count them as free parameters that have no effect. Such requests should be refused with a message naming the parameter, as calibration without snow already does.

Today freeParameters walks every entry of the bounds, so it includes the snow routine's parameters even though the analysis never runs that routine. A request that narrows a snow bound is accepted and then ignored. A snow bound left free may also count as a parameter to vary, which wastes runs on something with no effect. Calibration already refuses snow bounds through changedSnowBounds, but its message is hard-coded for calibration. Rather than copy that check, I'll move it into a shared checkNoSnowBounds that takes the job's name. Calibration keeps its wording, and the sensitivity check in checkRequest calls it before counting free parameters. freeParameters should then stop at parametersOfRun(false).

This ordering affects the tests. The NothingFree case currently collapses every bound, snow ones included. With the new check it would hit the snow refusal first, so it must collapse only the first parameterCount bounds. A new SnowBounds case collapses the bound at index parameterCount, which is thresholdTemperature. It should pin the exact message: "the bounds give thresholdTemperature, a parameter of the snow routine, to a sensitivity analysis without snow".